The chord interval lookup keeps its table in a function-local static made of heap-allocated vectors. That means lazy initialisation on first call and destruction at program exit, which the project's rules on static objects probably disallow. The table should be a compile-time constant, and every chord shape must return exactly the same intervals as before.

Right now ChordIntervals holds a static std::array of eight std::vector<int>, one per ChordShape, and returns a copy of the entry at the shape's index. Each vector allocates, so the table is built at runtime on first use and torn down at exit. Order of destruction at shutdown is then a real concern, and any pad sample made from a destructor or an atexit path could touch a dead table. I want the data to be constexpr, with no dynamic initialisation and no destructor. std::array cannot be constexpr while it holds vectors, so I will flatten it into one std::array<int, 4 * kChordShapes>, since every shape has exactly four intervals. I then build the returned vector from the slice that starts at 4 times the shape's index. That keeps the std::vector<int> signature, so callers need no change.

The values must stay in the same ChordShape order: major, minor, sus2, sus4, major 7, minor 7, dominant 7, add 9. The comment should note the four-per-shape layout so nobody adds a shape with a different count. A test should check every shape against its old four intervals, for example minor as 0, 7, 12, 15 and add 9 as 0, 7, 14, 16. It should also check that each result has size four.